Printed pages do not hold up at every screen size and language. On the design page, the body columns are stretched by the screen's width, so on wider screens texts run into each other or past the right edge. Sheets that run below the page foot are lost. The size list packs twenty lines onto a page, which seems to be more than fits cleanly. Printed pages should look the same on paper whatever screen shows them, keep every text on the page without overlap, and carry overflowing sheet rows onto following pages.

Today TDesignPageContext carries a ScaleX, the screen width over 800. TSheetWriter::Text runs each body column offset through Sheet_MapPoint with that factor. The same design therefore prints wider on a 1920-wide screen than on the 800 x 600 design, and texts are placed by offset alone with no regard for how wide the text before them is. The preview builder that PageSet::ShowPreview takes returns a single TPage_Graph, so a design taller than one page has nowhere to continue. The size list breaks at twenty lines. That is probably too many for the page.

I am dropping ScaleX instead of correcting it. The body grid becomes plain page pixels from origin 30, and each row flows: a text that would reach the next one moves right, or wraps to a new row when it would pass a right margin kept off the page edge. Scaling by the screen was the root of the drift, and a per-screen fudge would keep paper output tied to the display. A label and its value have to move together, so a pair never splits across rows. Rows that fall below the foot go onto further pages, which means the builder handed to ShowPreview now returns a vector of pages. Every caller and test builder has to wrap its single page in a vector. Each TDesignPageContext brace-initialiser has to lose its trailing 1.0.

For the size list, I set the page to eighteen lines. The boundary case matters most. Exactly eighteen lines must stay one page with the single block {0, -1}. Nineteen must give two pages split as {0, 18} and {18, -1}.

For tests, beyond updating the existing PageSet tests, I want one that builds every page kind at the four screen sizes and in zh, tw and en. It should render each as printed and check from the display list that every text lies on the page and none overlaps another. It should save PNGs for inspection. Known faults get named exemptions, and an exemption that matches nothing fails the test, so the list can only shrink.